Every test that needs a private database server spends several seconds before it can run, because each fresh server folder has to have its system tables created from scratch. Across a test suite that adds up to a lot of waiting, and it is the same work done over and over with identical results. Test servers should start from an already-initialised data directory when one is available for the installed server and the arguments the tests use, and they should still come up correctly when no such directory can be used. Tests should keep their own isolated data.

Today start_server in the test helper fills in a PrivateServerConfig with a data directory under the test folder, the export folder and test_server_args(), then tries up to three times to start a PrivateServer on a free port. Nothing is ever in the data directory beforehand, so the server has to install its system tables on every start. That is where the seconds go. The header now exposes PrivateServer::initialise_data_directory, which builds a fresh data directory with system tables and socket authentication for the current account. I can call that myself instead of letting each server do it.

My plan is to build one pristine template directory in the temp folder and copy it into each test's db folder. The template must be specific to the user and to what would change its contents. So the name uses getuid() plus a short SHA-1 over the path of mariadbd (found through QStandardPaths in /usr/sbin only), its modification time and the joined test arguments. An upgraded server or changed arguments then gets a new template rather than a stale one. Several test processes may run at once, so a QLockFile next to the template serialises creation. If the lock cannot be taken within 300000 ms, or initialisation fails, I return false. The template counts as ready when it has a mysql subfolder. I considered keeping one running shared server instead, but tests need their own data, and copying files is simple and keeps each server independent.

The fallback matters. If preparation fails partway, a half-copied db folder would confuse the server's own install step, so start_server removes the data directory recursively and lets PrivateServer install as it does now. I also skip preparation entirely when the data directory already holds mysql, for example when a folder is reused. copy_tree creates the target with owner-only permissions, walks hidden files and subdirectories, and gives up on the first failed mkpath or copy.

Besides the header change, the old start_for_settings helper goes away and the admin context calls start_local_server instead. That is worth a separate look. A test should check three things. The first is that a second server starts from the copied template, with tables present and socket authentication working. The second is that a changed argument list produces a separate template. The third is that a forced preparation failure still yields a working server through the fallback.